When the converter's one-time initialisation fails, for example because the temporary directory is missing or descriptors run out, the service fails every later conversion until it is restarted, and nothing is logged. Operators need the failure and any recovery logged under the service's own log categories, and need a failure that clears to heal without a restart.

Today the core's State() function keeps the first initialisation failure and rethrows it on every later call, and nothing runs the initialisation again. Nothing logs it either, so an operator sees failing requests with no cause in the log. The core is changing so that it logs the failure and tries again after kInitialisationRetryInterval. It also gains a logger set through Core::UseLogger, and the dictionary folder code gets UseDictionaryLogger. In this main file I only have to create loggers for the new kCoreCategory and kDictionaryCategory from the existing loggers factory and hand them over. I do that next to the server logger, before the HTTP server is built and requests can start the initialisation.

The core's logger defaults to null and the logging calls return early in that case, so order is what matters here. A logger that is set late would probably miss the first failure. The test should check several things. Concurrent first calls run only one initialisation attempt. Calls within the retry interval get the remembered failure, and its message names the missing folder. A single error entry is logged under the core category. After the folder is mended, a later call succeeds.